A record field that only this side keeps can today be marked only in the schema rules, and that mark only hides it from the generated JSON Schema and from its default values. The JSON and compact codecs still write and read the field, so the wire output disagrees with the published schema. I want one per-record declaration, next to the existing list of defaulted fields, that keeps such fields off every wire form and out of the schema while the diagnostic form still shows them. A misspelt field name in that declaration should fail the build.

Right now `FieldSchema` carries a `skip` flag, documented as "held by this side only: neither a property nor a key of default values". The schema generator checks it through `field_skipped`, which looks up the field's rule and reads `rule->skip`. It uses that in `record_fields_value` and `record_fields_schema` to pass over the field while it walks `members_t<T>`. The codecs never read `schema_fields`, so they walk every member. The field goes out in JSON and compact form and is expected back in the array form of a record, yet the schema never mentions it. The root cause is that "client only" is recorded as schema metadata when it is really a fact about the record's shape on the wire.

I plan to move it into `RecordOptions<T>` as a `client_only` list of names, beside `defaults`, which the codecs already consult. Both lists need the same membership test, so I'll put a small constexpr `detail::lists` under `field_has_default` and the new `field_is_client_only`. Leaving `skip` in place and having each codec look up the schema rule is the other option the code suggests. I'm rejecting it because it ties the codecs to the schema description and leaves two places that can drift apart. The `skip` member and `field_skipped` both go away.

Because the codecs iterate at compile time, I'll compute the travelling fields at compile time as well. `wire_field_indices` builds an array of member indices in declaration order. `wire_member<T, K>` takes the K-th travelling descriptor out of `members_t<T>` with `mp_at_c`. `for_each_wire_field` runs over `mp_iota_c` of that count. The JSON reader can then size its array form and its name table from the wire fields, and the schema generator swaps its member walk and skip check for `for_each_wire_field`. The diagnostic writer should keep walking all members, so the field stays visible there.

For edge cases, a misspelt name in `client_only` would quietly put the field back on the wire, so `wire_field_indices` static-asserts that every listed name is a real field. If every field is client only, the index array has zero length and the loop does nothing, which should be fine, but the object and array readers need a check with nothing to read. How a newtype record behaves with its only field marked client only still needs a look. The header comment in the codec file also needs to say that listed fields stay off the wire.

The test record `st::Knobs` drops its `schema_fields` entry for `client_only`, so that array goes from seven entries to six, and it declares the field in the new list instead. Tests should confirm that JSON and compact output leave the field out, and that the array form reads the right count in declaration order without it. They should also confirm that the schema has no property for it and no key for it among the default values, and that the diagnostic form still prints it. A read should leave the client-only field at whatever value it already held.